The screenshot tool waits for a visible window titled "Palimor", but the splash screen has the same caption, so the tool can grab the splash and treat it as the main window. It should wait for the real main window before pressing anything.

Right now main() polls WaitFor for up to 120000 ms until Visible("Palimor") returns a handle, and it takes the first match as the main window. The splash carries that same caption and probably appears first, so main can end up pointing at the splash. The later steps that press a button until the picker shows would then act on the wrong window. Waiting longer or matching on the window class might also work, but I don't know that the two windows differ in class. What plainly sets the main window apart is that it holds the scan buttons, so I only accept a visible "Palimor" window that also has an IDC_QUICK_SCAN child according to GetDlgItem.

I'll put that check in a small lambda and keep the WaitFor loop and its timeout the same. While the splash is up, the predicate returns null and polling just goes on. One thing still needs a look: Visible probably returns only one window, so if it keeps returning the splash while the main window is already shown, the wait could time out. I also need to make sure IDC_QUICK_SCAN is reachable from this file through the resource header. A test should show that the tool ignores the splash and binds to the window that has the quick-scan button.